In input mode, a clef followed by a key signature or a meter gets the same fixed room whatever the clef. For clefs whose glyph reaches well to the right of the clef's position, the first accidental or the meter figures land on the clef's ink. This happens both for a clef at a line's start and for a small clef within a line. Justified systems already keep a clef's measured ink clear of what follows, so the two layouts disagree. The rhythms line should give a clef at least the room its ink needs before a key or meter. Anything else following a clef should keep today's spacing.

The rhythms line handles clef room in three places. `reserve_fixed_widths` reserves 9 (first rows) or 8 for a clef, and adds `next - 19` when a key signature or meter follows. `separate_fixed_rows` without spacing pulls a clef to 7·scale before the next row when there is room. With spacing, it puts the clef 6.5 before the next item via `before_next`. None of these looks at the clef's kind or size. Yet `system_spacing` already knows that some clefs ink out to over 12 units and keeps ink plus a clearance free. That knowledge sits in a private table in that file, so the input layout cannot reach it.

I'd rather not copy that table. My plan is to move it into a shared layout helper, `clef_room(large, kind)`, which `system_spacing` and this file will both call. Here a small `clef_gap(r, rows, fixed)` returns the larger of the fixed room and the measured room. It only does so when row r + 1 exists and its code is at least `kKeySignature`. A clef before a note, a bar, or at the line's end keeps exactly its old fixed value. Large versus small is |P4| < 100, where `system_spacing` tests P4 < 100, and the kind is the rounded P5.

The reserved width needs care. For a following key, the fixed width already includes 1 for the key itself. I compare `w + own` against the clef room and subtract `own` again, so the key's own unit is neither lost nor counted twice. In the non-spacing pass, the room test becomes gap + 0.625, so a clef is only pulled back when the wider gap fits. Scale multiplies the gap in both passes, as before. A test should lay out a line with a large clef at the start and a small clef inside it, each followed by key and meter. Using Ghostscript ink measurements, it should check that the clef's ink ends before the key's or meter's ink begins.